When a control such as a strip takes a mouse press for its own handler, its window never hears of it. The window keeps thinking its last press was on bare area and moves or acts on its own mouse-move. The dragged image then ends up in the wrong place. Only the control that took the press should own the pointer until the buttons are released.

Today `detail::NotePress` only records the press's global position in `g_lastPress`, for the caption-drag move loop. The mouse-press handler in this header calls it and then runs `OnMouseDown`. The window tracks on its own whether the last press it saw was on bare area. A press that a control consumes never reaches the window, so that state stays stale. The window's mouse-move then acts as if the bare-area press were still live. That is what breaks the existing test, which drags from a strip to a table and expects `Image2`'s bounds to stay at `wall`.

NotePress is already the single point every control press passes through. I'll give it the control and have it tell the control's window. It does that by calling `dynamic_cast` on `control.window()` to `TForm`, since not every top-level window is a form. It then calls a small `TForm` method that clears `m_pressedOnBare`. This avoids forwarding or re-dispatching events to the window. The expected-failure marker on that test should come off, so the test pins the correct bounds.